The side panel's "Properties" and "Find..." buttons are disabled until someone declares that a drive map exists. The panel always sits beside a drive map and legend, so that gate only adds a hidden setup step. It also adds a wait message that users never need. The colours command should always be available. "Find..." should depend only on whether a drive is selected and idle.

Right now CDefragFoldableWidget holds m_mapActionsAvailable, which starts false. UpdateButtons enables Properties only when that flag is set. It enables Find only when the flag is set, a volume is selected and the drive is not running or paused. While the flag is false, both buttons show "once the map is shown" tooltips. The only caller outside the test is CDefragWidget, which sets the flag to true right after installing the legend, so the flag is really constructor boilerplate. A panel built without that call is quietly broken. I could keep the flag and just default it to true, but then the dead branch and API stay. I will remove the setter, the getter and the member.

After the change, UpdateButtons no longer changes whether Properties is enabled, so it stays enabled by default and always has the colour tooltip. Find keeps its volume and busy checks and its three tooltips. I also drop the SetMapActionsAvailable call in CDefragWidget. The test loses its initial "both disabled" check and its final disable step. It should pin down that both buttons work straight away, and that clearing the volume disables Find but leaves Properties enabled.